When meters are grouped by summing or tracking and the master current control drives them, several behaviours are pinned down by no test. Ticking sum or track should zero every meter outside the group and the master current. A heatsink latch on any meter, even one outside the group, should zero every load and the master current. On the master control, a typed current finer than the track bar resolves should be kept as typed and split evenly among the summing meters. Switching the range should reset the master current to 0. These need coverage, so that a regression here cannot put unexpected current on real hardware.

The test file already has fixtures for one and two meters on top of BenchWindowTest, plus servo tests for the two-meter case. Nothing covers a meter that sits outside a sum or track group while the group changes. A third meter is the simplest way to get one. So I want a ThreeMeterGroupTest whose meters_at_start returns 3. It gets a small load helper that reads bench.meter(i).state().load_current, because every check here is about what the simulated meters actually draw.

First, the group-change reset. I give meter 2 its own 0.7 A, confirm it reaches the meter, then click cb_sum on meter 0. After one tick, meter 2 should be at zero and master->setup.load_current should be 0. I then restore the master current to 3 A and meter 2 to 0.7 A, and click cb_track on meter 1. Tracking changes the group too, so it should zero the outside meter and the master current again, and put tb_current_1 back to position 0. The group's own meters take their shares of the old master current before the reset in that same step. I don't think the right value there is settled, so I leave it unchecked and say so in a comment rather than freeze an accidental order.

Second, the heatsink latch. With meters 0 and 1 summing a 4 A master current, each should carry about 2 A, and meter 2 carries 0.7 A. I set meter 2's load heatsink thermal_resistance to 0, so the temperature stays where the test puts it, and set ambient and temperature to 76. Then I advance the clock 6000 ms so a temperature poll is due. The latch probably shows only in the apply step after the poll, so I use tick_until on the master current reaching 0, with a bound of 5 ticks, instead of counting exact ticks. After that, panel(2)->load_limit() should be true and meter 2 should be at zero. On the following tick the group is reset again while the latch holds. It now distributes a master current of 0, so all three loads must be zero. That second tick is the real edge case: it shows the group meters do not keep a stale share.

Third, the master control itself, in the two-meter fixture with both meters summing. Typing 0.0123 A should pick the "100mA" range, and setup.load_current should hold exactly 0.0123, even though the track bar cannot resolve that finely. Each panel's setup should get exactly half, and each meter should draw about 0.00615 A. I compare the stored values exactly, because rounding through the track bar is the regression I fear.

Then the range switch. At 0.5 A the range reads "1A". Selecting index 2 and emitting activated should set the track bar to 0, the master current to 0 and the entry to 0. It should also leave load_changed false, because that change needs no distribution.

The tolerances follow what the simulator can reproduce. A zeroed load is checked to 1e-30, which means really zero, not merely small. Loads set from commands get 1e-5 or 1e-6, and the halved milliamp value gets 1e-9. This is a test-only addition. If any of these expectations fail against the current window code, that is a real fix to look into before the tests go in, not a reason to loosen them.